Today a bad value in Vardolin.inc is caught only where a run first uses it: a misspelt integration method after "Setting up all the integrals", a dipole-model multipole order after the run has begun, an unknown geometry or network deep in setup. The messages rarely say which line of the file is at fault or what it would accept. Every value that no run can use should stop the program right after the file is read, naming the value, its line and the accepted values. File and directory names holding control characters should be refused as they are read. The memory check should also cover the run's work arrays.

Right now set_defaults calls Read_Param and then refuses only two things itself: an n_energy below 1, and an Mpole_order below 1 when the geometry is "island". Everything else travels on. A geometry spelt "Island", a network such as "hexagona", a truncation ratio of 1.5 or NaN, an integration method of "Gauleg" and a default order of 5 under the Yamaguchi or coated model all fail later, each from whatever routine trips over it and each in its own wording. Some of those failures come after the integrals are being set up, or after the user has been asked for the coating correction, which is a poor time to learn that line 29 or line 25 was wrong.

I want one place that knows every field's accepted values or range and runs between Read_Param and derive_geometry. The two existing checks in set_defaults fold into it. A refusal should name the field, the value as written, the line of Vardolin.inc and the accepted values. For example: "param%integration = 'Gauleg' (line 29 of Vardolin.inc) : accepted values are quadpack, gauleg", or, for the dipole models, an order of 5 with "accepted values are 0, 1, 2 for Yamaguchi" and "0, 1 for coated". The check depends on the geometry, so it has to see the whole param_type rather than each field alone.

Reporting the line is the awkward part. Read_Param's counter counts values, not file lines, and blank lines do not count towards it. So I wrap the input unit in a small InUnit that passes next_line through and counts the physical lines. After each list_read I note the value index against that count, so the later check can name the line where the value actually sits. File and directory names are plain text, so there is no range to check. They are the fields at value positions 1, 7 to 9, 28 and 31, and a control character in one of them should be refused at once, from the field's buffer, while the line is still known. Text after the last value is never read as a value, so a stray control byte there must still be let through.

Memory is a related gap. initialize sums only the arrays it creates before checking the size, yet the steps of the run allocate work arrays too, so an absurd size can pass the check and then fail inside a step. I move the sum into a function that takes the parameters and includes the work storage, keeping the double-precision arithmetic so that nothing overflows. memory_exhausted moves to the run's public header beside a new allocation_failed. create opens a named allocating scope, so that a failed allocation names its array, or the run's work storage when no scope is open.

The end-to-end tests have to follow. In ParameterAndGeometryFaults, the cases for model case, network type, truncation ratio, zero multipoles and energy count become single-value refusals, so I drop them from it and say in its comment that it keeps only faults that are not refusals of a single value. The sphere-under-Yamaguchi case and the coated case in ArraysBeyondMemory would now stop on the default order of 5, so I set line 25 to 1 there. The dipole test should expect the new message right after the banner, no "Enter" prompt and no files written. The integration test should find the refusal and no "Setting up all the integrals" line.

Beyond those cases, tests should check that a refusal reports the physical line when blank lines come before the value, and that the order check follows the geometry. They should also check that a control character in one of the name fields stops the program at that field, and that a size which only the work arrays push past memory now ends with exit status 1 and not a signal.